When a user leaves through "salir" on the main screen, the log-in window comes back, but windows opened during the session are not all reliably closed. The known ones (Sectores, ABM, Usuarios) are handled, but the maintenance screens reachable from the screen catalog can stay on screen. The next person to log in then finds the previous user's windows still open. Leaving should close every window opened in the meantime, with no exceptions, and leave only an empty log-in window with the focus on the user field.

The log-out test already logs "eva" in, opens ABM and Usuarios, clicks "salir", flushes deferred deletes, and then checks that Sectores, ABM and Usuarios are no longer loaded. It also checks that the log-in window `w` is visible, that both fields are empty and that the focus is on "Usr". It never opens the screens listed by `CatalogoDePantallas()`, so nothing guards them. Listing them one by one with `Cargada<T>` would also miss any window that is not tracked that way. I want the test to bring up every catalog entry with `Ventanas::Traer(c.obtener(v))` before leaving. After leaving, it should go through `QApplication::topLevelWidgets()` and collect every visible one except `w`. The collected object names go into the failure message, so a failure says exactly which window survived, not just "false". Hidden top-levels are ignored on purpose, because what matters is what the next user sees.

Some catalog screens probably need data to open quietly. An empty forms table might make one of them raise a message instead of showing. So I seed one active row in Formularios, pid 1, formulario '12', with an empty detail. The final `m.mostrados.isEmpty()` check already exists. I'll give it `m.textos()` as its failure message, so that if a catalog screen does pop up an unexpected message, its text appears right in the report.

On the production side, the log-out path still needs a look. It probably closes only the windows it knows by name. If so, it has to close or release every top-level opened during the session while keeping the log-in window. The new assertion should then pass without special-casing any screen. The test pins down three things. No visible window other than the log-in one remains after leaving, even with every catalog screen open. No stray messages appear. The log-in window comes back empty with the focus on "Usr".